Adding a saved meal that contains a food private to another user (for example, a meal moved into Shared Meals) fails with only a generic "could not store this change" message. The meal also goes in food by food, so it can be added only in part. A meal should be added whole or not at all, and a refusal should name the private food and explain why.

Today the list view in `_addSavedMeal` emits `addContextFood` once per food, so each food is stored on its own. If one food is refused, the earlier ones stay in the diary. Whenever a store fails without the change being lost to the store itself, `_refuseChange()` shows the same disk-full/read-only text, which is misleading when the real cause is a food the current user may not name. I'll give the header an `addContextMeal` slot that takes the whole vector and routes it through `_addFoodEntries`, which already wraps the stores in one transaction. The group comes from the first entry's meal. Fixing only the message would still leave meals half added.

`_refuseChange` gains an optional entry and a flag saying whether the entry is one food of a meal. It checks `DiaryDB::mayNameFood` so it can show the food's description with single-food or meal wording. A lost store change is still reported only once, elsewhere. A single added food passes its own entry. A test should check that a shared meal holding Alice's private food adds nothing and shows the refusal text naming that food.